The new-project wizard offers to overwrite any existing folder at the chosen path, even one that is not a project, such as a folder of photos. A single "yes" deletes it, and the loss cannot be undone. Only an old project folder or an empty one should be replaceable. Any other folder should be refused outright, with an error, and left untouched.

Today CreateProject treats anything at the target path, folder or file, as "the project already exists". It asks a yes/no question, then calls removeProjectFolder, and only afterwards says "该目录不能被覆盖" if the removal fails. That refusal only guards the root, the home folder and the program folder, so an ordinary folder of the user's files gets deleted. I'll check first, before asking, whether the thing at the path may go at all: only a real folder holding "Project.qmp" or nothing, with nothing mounted inside and everything in it removable. If it may not, I show the reason with OK only and return. Replacement then moves the old folder aside, writes the new project, and deletes the old folder last, so a failure can put it back.

In this GUI test file, the existing overwrite test has to give its folder a "Project.qmp" so that it still counts as a project and still reaches the question. A new test should pin down the refusal. It fills a non-project folder, presses OK, and expects exactly one OK-kind message starting "该目录不是工程目录". It then checks that no question was asked, the file is unchanged, and the wizard is still open.